Each test file for the console modes captures program output in its own way. The inspect tests keep their own status/out/err record and build a console from string streams, and the interactive tests keep a near copy of it. Several tests repeat the same setup, and some checks are spread over more test cases than they need. I want every console-driven test to run a mode against scripted input through one shared capture helper and get back the status, stdout and stderr. The suite should be shorter and more uniform without losing the behaviour it pins down.

In this file the fixture's Run builds a StartupOptions and an empty istringstream, plus two ostringstreams wrapped in a Console. It calls the mode and returns a file-local Transcript of status, out and err. The interactive tests build almost the same plumbing into their own Session struct, which also collects whatever input was left unread. So there are two hand-rolled copies of one idea, each with its own result type. The reader and batch tests also carry using-declarations, such as TempDir, that the files need only once or not at all.

I'll move the capture into the shared testing helpers as one runner. It takes the input text and a callable that receives the Console, and it returns a result with status, out and err. Run here then reduces to filling the options and calling that runner with empty input and a lambda that invokes the mode. The local Transcript goes away, and every test variable takes the shared result type. I'll qualify TempDir and FileExists with testing:: rather than keep using-declarations for names used once or twice. I could add another overload per mode signature instead, but a callable taking the Console covers the inspect modes and the interactive loop equally well, and the loop simply returns 0.

While I'm in here, I'll trim the structure. The verify fault table has a Case struct with a descriptive name per row. The finding string already identifies each row, so a pair of bytes and finding is enough. The failure messages print the finding and the output instead of the name, and the last-line check keeps looking for "1 problem found". The long builder chain in VerifyPrintsEveryProblemNotJustTheFirst is reformatted one call per line, with the same calls in the same order.

ExtractFailuresAreReported overlaps with the extract round-trip test, so I'll fold it in and rename the latter to ExtractWritesFilesAtTheirPathsAndReportsFailures. Two details matter there. The bad archive must extract into its own folder, dir_.Join("bad"), so that ListTree sees only data and data/kept.tbl and not the tree the earlier passes wrote. The no-target check passes dir_.Join("a.vp"), which by then holds the bad archive. That doesn't matter because an empty target is rejected with "cannot extract into: no target folder given" before the archive is read. The case where the target is a plain file goes, and so does the one-file listing that checked the singular "1 file, 1 byte". That is real coverage lost. I should check whether those paths are exercised elsewhere, and if not, decide whether they belong back in a compact form.

What else moves with this: the interactive tests switch to the same runner. Whether the shared result still carries the unread-input text depends on how I write the helper, and any test that reads it needs a look. The reader tests merge the data-outside-the-file checks into the malformed-header test, and the batch tests merge the option and prompt builds into one test. The IsVpSourceReference test leaves the reader file, and I'll confirm it lives on somewhere before dropping it.

The tests should still pin down the exact list output and totals. That includes the escaped control-character name and the extreme timestamps. They should keep every verify finding with its problem count, the replace-on-second-pass extraction with the preserved mtime, the refused-path and symlink cases, and the exact two-line error report when one entry's data lie outside the archive while the next file is still written.